When a server_param message carries a catch range whose min_catch_angle is greater than its max_catch_angle, the client should not take it. Such a range contains no direction at all, and the goalie's catch logic would then work from a range that cannot hold. The whole pair should be refused, not just one end of it. The last good pair, or the server's default when there is none, should stay in force. With errors shown, one line should report what was refused and what the range still is. Equal ends remain a valid one-direction range.

The existing test for server parameters covers a catch range that is either read from the message or left at the server's default. Nothing yet decides what happens when the message gives a min_catch_angle above its max_catch_angle. If each value is stored as soon as it is parsed, an inverted pair simply becomes ServerParam::min_catch_angle and max_catch_angle. Any code that clamps or tests a catch direction against that interval then works from an empty range. What I want is for the two values to be checked as a pair once both are known. An inverted pair is refused whole. The previous values stay. Everything else in the message is still read normally.

I could clamp or swap the ends instead, but that would invent a range the server never sent. Refusing one end alone is no better: taking min but not max, for example, could still leave a range that makes no sense. Keeping the last good pair is the conservative choice, and it matches how other refused values behave. The check must be strict, so min greater than max is refused and equal ends are accepted. Equal ends are a legal, if degenerate, single direction.

The error text names both received values and the range that remains. For example: "server parameters: min_catch_angle 100 above max_catch_angle 90 refused; the catch range stays -90 to 90". It goes to the error sink only when ClientParam::show_errors is on. The remembered range has to be the one in effect before this message, so a later bad message falls back to an earlier good one rather than to the default.

The test takes the recorded v19 goalie server_param line and substitutes the two catch-angle items in place. It covers four cases. The first is a min pushed above the default max. The second is a max pushed below the default min. The third is a good pair of -45 and 45 followed by a bad pair of 50 and 40, which must leave -45 and 45 in force. The fourth is equal ends at 30, accepted with no error line. Each case also checks catch_area_l, so refusing the pair cannot cut short the reading of the rest of the message. The test needs <utility> for std::pair.